Each child window finds its tags under whatever folder the program was started from, while propositions are about to live in the per-user data folder the main frame picks. Tags should come from the same folder as the propositions, so a user's tags and propositions stay together no matter where Vorn is launched from.

Right now the child frame's constructor builds its tags database with GetTagsDB(db, QDir::currentPath()), and its comment says tags sit under the working folder "as for the propositions". That only held while the main frame also built CPropositionsList from the current path. The main frame is moving to a user folder taken from its options, which start-up fills with the data folder from the platform's user places, and it falls back to the working folder when that option is empty. If the child frame keeps using the current path, tags and propositions split apart whenever Vorn is launched from somewhere other than the data folder.

Rather than compute the location again here, I ask the main frame through GetUserFolder(). That keeps one source of truth, and the empty-option fallback keeps the old behaviour for callers that set nothing. The constructor already has main, so no signature changes. A test should construct a frame with user_folder set to a temporary folder, and with a working folder that differs from it. It should then confirm that tags are read from and written to that user folder, not the working folder.